The true-size legend sheet can only be exported as a bitmap or as a one-page PDF. That PDF holds one sheet on A4 or Letter, and its caption appears only on those papers. Users who cut legends out by hand, or send them to a vector cutter, cannot get an SVG file. They also cannot put several copies of the sheet on one page, and they cannot ask for cut lines. I want the legend sheet exportable as PDF or as SVG, drawn as vectors at true size, with a choice of copies per page and optional cut lines. The window should remember these choices while it stays open.

Today this header declares ExportSheetPdf. It takes the CanvasRenderer, one KeyTable with its KeyboardSettings, a dpi, a SheetPaper and a caption, and yields one PDF page. Its comment says "The true-size sheet at dpi", so it is probably rendered through the canvas at that resolution and not drawn as vectors. It handles exactly one sheet, and the only failure text it carries is kExportPdfFailLog. Adding SVG, several copies and cut lines means the signature has to change; extending it will not do.

I plan to replace it with ExportSheetDocument. It takes a SheetFormat, a span of SheetContent (table, settings and caption for each sheet), the paper, and a SheetOptions that carries cutLines. The drawing moves into the sheet document and drawer headers, which this header now includes, so the export no longer needs the renderer or a dpi. I could have added a separate ExportSheetSvg beside the PDF one, but that would duplicate the layout logic, and the two formats must place sheets identically. A span lets the caller pass one sheet, laid out with LayoutSheetPage, or several, stacked in order with LayoutStackedPages on portrait pages. A caller wanting N copies on a page just repeats the content. The window keeps SheetCopiesPerPage, starting at 1, and SheetCutLines, starting at false. AskForPath gains an optional wxFileDialogCustomizeHook, probably so the save dialog can offer these choices.

For reporting, I am adding kExportSvgFailLog and kExportSvgSuccessLog next to the PDF ones, plus IsSvgName to match IsPdfName. Every caller of ExportSheetPdf, including the PDF dialog path, must move to the new call, and the menu needs entries for SVG export and copies per page. Tests should pin down that a failed write reports the format's own fail line, that sheets appear in the order given, that IsSvgName accepts any case the same way IsPngName does, and that a single sheet still lays out as before.